The retry policy for failed jobs is read in two separate places. The local queue reads "worker/max_failed_runs" and "worker/retry_delay_seconds" itself, and the cluster store reads them again through its settings. Each place has its own key names, its own defaults and its own clamping. They can drift apart. Both should use one shared definition, so that local and clustered runs always apply the same limits.

Today ClusterSettings::Read parses the two worker keys into maxFailedRuns and retryDelaySeconds, clamped to at least 1 and at least 0. ClusterStore reads them back through MaxFailedRuns() and RetryDelaySeconds() in WriteEnd and Reap. LocalServer::OnJobEnded duplicates the same keys, defaults (3 and 30) and clamps through SettingWithDefault. I want one FailurePolicy type that reads and clamps both values. ClusterSettings will hold one of these, and LocalServer calls its Read at job end. That is better than keeping two copies of the constants and hoping they stay in sync.

In this file the only edit is that WriteEnd and Reap take maxFailedRuns and retryDelaySeconds from settings.Failures(). The SQL and the failed_runs + 1 comparison stay as they are. The store still reads the policy once on the creating thread, because QSettings is not used on the store's thread. One thing needs checking: LocalServer's SettingWithDefault wrote missing keys back into the file, and the shared reader should probably keep doing that. A test should pin down the defaults of 3 and 30, and that values below 1 and below 0 are clamped.